The main window wakes up every second on a polling timer, even though the work it drives probably only matters when the calendar day changes. That wastes CPU and battery while the app sits idle or in the tray. It should refresh once the day changes, and still hide to the tray promptly when started that way.

Right now TForm1 creates a QTimer with a 1000 ms interval that calls Timer1Timer on every timeout for as long as the window exists. As far as I can tell, Timer1Timer mainly reacts to date changes. It probably also handles the MinimizeOnStart flag that FormShow sets on first show when TrayIcon and TrayIconStart are true. I still need to check that in its body. Polling once a second to catch a midnight rollover is wasteful, so I'll replace the field with a timer class that is aimed at the next day boundary and keeps the same timeout signal. The connection to Timer1Timer then stays as it is, and only the forward declaration and member type in the header change.

The catch is start-to-tray. Before, the minimize happened within about a second because the poll caught MinimizeOnStart. With a day-boundary timer it could wait until midnight. So FormShow has to ask for an early tick right after setting the flag. Tests should check three things. The timeout fires once after the date rolls over, and not every second. The early tick fires soon after it is requested. Requesting it does not break the next midnight schedule.